The input box should open at its designed screen position with its designed outer size, whatever frame the window manager draws. Today the outer size is corrected only once, when the box is shown, and only if the frame is already known then. If the frame arrives late or changes, the box can end up at the wrong size or place. A thick frame must still never clip the controls. Enter in the field already means OK, but OK is not drawn as the default button, so nothing on screen tells the user this.

TForm2 sets a fixed client size of kDesignedClient and moves to kLeft, kTop in its constructor. WertEingabe moves there again before exec(). In showEvent, fitOuterSize takes the frame as frameGeometry minus geometry. If that difference is null it returns without doing anything. Otherwise it fixes the client size to the outer size minus the frame, never below kSmallestClient, and moves back to the designed corner. The weak point is timing. The correction runs only at showEvent, and it gives up if the window manager has not reported a frame yet. A frame that arrives or changes afterwards leaves the box unadjusted.

I want the box to use the same frame-aware placement helper as the main window, keepFrame from ui/window_frame.h. The main-window test now checks a fixed size and a frame top-left of (1, 1), so it probably relies on that same mechanism. A private fitOuterSize copy in each window is the approach I'd rather not keep. A small designedPlace() gives the helper three values: the designed top-left, the outer kOuterWidth by kOuterHeight, and kSmallestClient as the floor, so a thick frame still cannot clip the controls. With that in place, fitOuterSize, its declaration in the header, the call in showEvent and the extra move in WertEingabe all go. I still need to check that keepFrame places the box again on every show, because the box is reused across several exec() calls. I also need to check that it copes with the frame becoming known only after the box is shown.

For the default button, I set Button2->setDefault(true) so OK is drawn as the default while focus is in Edit1. A test should open the box with focus in Edit1 and assert that Button2 is the default and Button1 is not. It should then close the box with Escape. Where the test platform reports a frame, it would also be worth pinning the outer frame position and size to the designed values.